The filter command accepts designs whose cutoff, or band edge, sits at or above half the input's sample rate. It then writes aliased output without any complaint. When an input cannot be used, the only message is "not a readable wave file", which hides the real reason. In a batch, an output may also overwrite another input of the same run that has not been processed yet. The command should refuse such a design per file and name the frequency and the limit. It should say why an input is rejected, and never replace any input of the run.

Today `FilterFile` builds a `TWaveFile` straight away. If that fails, the only reason it gives is "not a readable wave file". Only after the wave is open does it read `GetFormat()` and reject `--channel 1` on a one-channel file. Nothing compares the design to the sample rate, so a lowpass at or above half the rate runs to the end and writes a wrong result. `OutputGuard` is built from `--force` alone. `CheckOutput` compares the output's identity only with the job's own input. An output that names some other input of the batch is only caught by the exists check, and `--force` lets that check through.

I want to check each file's header before any sample work starts. `InspectInput` fills a `WaveHeader` and gives a specific reason when the file is unreadable, is not a wave, or holds samples the wave classes would misread. With the header in hand, the one-channel check can move ahead of opening the wave. The frequency check also needs only `header.sampleRate`. I keep the later `wave.Failed()` check, with a plainer message, for the case where the file passes inspection but still cannot be read.

The frequency check needs the top frequency each design names. I'll add `HighestFrequency`, switching on `p.type`. Lowpass and highpass use their cutoffs. Bandpass and bandstop use the centre plus half the width, rounded up with `(width + 1) / 2`, so that an odd width is not understated. Any other type returns 0, which never trips the check. I compare with `header.sampleRate / 2.0` so that an odd sample rate is not rounded down against the design. Reaching the limit exactly counts as a failure. The message prints the integer half-rate. The check belongs per file and not at argument time, because each input in a batch can have its own rate.

I also call `NoteOutputFolder(FolderOf(job.output))` before any writing. It probably records the folder so that leftover temporary files can be found later; what it records still needs a look. `Run` has to hand the planned jobs to the new `OutputGuard(force, jobs)` constructor. That constructor takes the identity of every input up front, so an output that matches a later input is refused, even with `--force`. Once the header check exists, the channel-selection code only needs `header.channels`.

Tests should cover these cases. A lowpass cutoff exactly at half the rate is refused and one just below it runs. A bandpass whose rounded-up upper edge crosses the limit is refused. A one-channel file with `--channel 1` fails with the one-channel message. A non-wave input reports its specific reason. In a batch whose second output names the first or a later input, that output is refused with the "is the input … of this run" message, and the input is left untouched.